When a player types a character that the name box cannot store, such as a Chinese character, nothing happens and nothing signals that it was rejected. The box should sound the refusal effect every time, even when sound effects are turned off in the options, so the player knows the keystroke was ignored.

The text box in the toolkit now reports refused characters. Its typing and pasting drop any character that is a control character, any that the 8-bit code page cannot hold, and any beyond MaxLength. The accepted characters still go in, and the box calls onRefused. Until now nothing in the form listens to that callback on txtPassword, which is the name box. So an unstorable character just vanishes, and the player gets no cue.

I'll hook onRefused in DesignStartUp next to the other event wiring and play mmcDeng. I want ReplayEffectAlways rather than the ordinary effect call. Judging by its name, it probably plays even with effects off, which matches the intent: this is feedback about input, not decoration. It still needs a check that it really ignores the option.

A test should load options with sound off and type over the preselected last name. It should then type an unstorable character and expect exactly one mmcDeng play. Finally it should check that shift-selection editing still produces the right name.